When an update is rolled back, a file the update created is deleted by name, even if what now sits at that name is someone else's file: one put there before the update placed its own, or one that replaced it afterwards. Before writing a file, the update also deletes whatever is at the file's temporary staging name, assuming only a lost earlier update could have left it. Both can destroy user data. Rollback should remove only the exact file the update placed. Staging should leave existing files alone, and rollback should still be able to undo everything the update did.

Right now `FileReplaceTaskSpecification::start` unlinks the staged name before anything else. The comment explains this by saying only an update with a lost journal could leave something there. That is an assumption, not a check, and a user's file with a name like `.a.vxmnew` would be removed silently. On rollback, a created file is removed by name. The journal only knows the path, so it cannot tell the file the update renamed into place from a file someone else put at that name later. For a created file, the rename uses `KeepExisting`, so the update never overwrites anything. That makes it wrong for rollback to delete whatever is at that name.

I will drop the blind unlink. The plan will choose a staged name that is free instead, moving to `.a.2.vxmnew` or `.a.3.vxmnew` when the plain name is taken. To make rollback exact, the journal has to record which file the update put at each created name. The right time is after the staged file is fully written and, if it was unpacked, its MD5 checked, just before the rename. A rename keeps the inode, so the device and inode of the staged file identify the placed file. I will add this as its own small step in the composed task, a local `PlacedFileRecordTask`, used only when the file is created rather than replaced. Replaced files already have their backup link step in that position. If recording fails, the step emits the journal's problems as messages and fails, so the rename never happens and the usual undo runs. Placing an untracked file would be worse than stopping.

The task now needs the journal. The constructor takes a `ReplaceJournal*`, and `FileReplaceListTaskSpecification::prepare` passes `journal.get()`. The list owns the journal and outlives its children, and the header should say so. `RollbackData` gains `placedDevice` and `placedInode`, and its equality has to compare them. Rollback of a created file should keep a file whose identity does not match, including when nothing was recorded (inode 0), and report "Keeping '…': it is not the file the update placed". Names that cannot exist, such as a path below a regular file, count as already absent. A created folder is removed only when the name is still a folder.

Tests should check these points. Undo runs twice without warnings, including for a created file below a name that is a plain file. Moving a user's file onto the created name leaves it untouched whether the recorded inode is 0 or the old one, and its content stays intact. The plan steps around staged names that are already taken.